The report preview does not model its busy states. While a drawing is running, scrolling, searching and key commands should have no effect. During a spreadsheet export, "Zamknij" should only ask the export to stop. Editing the first-row field should redraw the preview only at multiples of 100000. The JPK button should be enabled only for the "DD" (VAT registers) and "EA" (trial balance) menu positions.

Today ReportPreview's ScrollTo, ScrollByKey, Wheel and Search always act on the current state, so input that arrives during a draw can move top_ or mark a row while the view is being painted. Closing also always hides the window, even in the middle of an export. To fix this I keep two flags in the preview, one for drawing and one for exporting, plus an abort request. When drawing is set, ScrollTo, ScrollByKey and Wheel return the unchanged top_, and Search returns false without building the index or marking a row. Putting the check inside these methods means every caller, whether scroll bar, key or wheel, gets the same behaviour without duplicated guards in the UI. Setting exporting on clears any earlier abort request, so a stale request cannot cancel a new export. RequestClose returns true normally. During an export it sets the abort request and returns false. RangeEditRedraws is true when no export is running, or when RangeFirst() is divisible by 100000.

JpkButtonEnabled is a free function comparing the menu position with "DD" and "EA". The window code that reads these flags probably needs wiring, and I still have to check where drawing starts and ends. A test should cover several things. During drawing, Home and the wheel should leave the top row at 20, and the search should fail with no marked row. Once drawing is cleared, Home should go to 1. Close should be refused and record the abort request while exporting. Redraw should happen for "200000" but not for "12", and always after the export ends. The JPK check should accept EA and DD but reject EB.